The XLS code keeps its own copies of the BIFF record identifiers. The update path (the in-place workbook updater) and the sheet writer each define a private table of constants such as BOF, EOF, WINDOW2, FONT and XF. Some writer code also uses bare hex numbers with trailing comments. The copies overlap and can drift apart, and the bare numbers are hard to check. I want one shared, named set of record identifiers that every XLS reader and writer uses. The bytes written and the records recognised must stay exactly as they are now.

Right now the updater header declares a namespace `id` inside `excel::xls::update`. It holds about thirty record constants: BOF, EOF, CONTINUE, INDEX, DBCELL, ROW, DIMENSIONS, FORMULA, STRING, ARRAY, SHRFMLA, TABLE, MULRK, MULBLANK, FONT, FORMAT, XF, BOUNDSHEET, SST and others. `isCellRecord`, `followsCell` and `Stream`'s substream walk all use them, and so do the updater sources that include this header. The writer file has its own anonymous `id` namespace, which repeats BOF, EOF, INDEX, FONT and XF and adds SELECTION, MERGECELLS and STYLE. Its sheet settings are written with raw numbers like 0x000D and 0x005F, each with a comment saying what it is. Nothing stops the two tables from disagreeing, and anyone adding a record has to guess which table to extend.

I'll drop both local namespaces and include the shared record-types header in each file, then refer to everything as `rec::k...`. I could have moved the updater's `id` block into a common header as it stands. But the name `id` clashes badly with `Rec::id` in expressions like `r.id == id::kBof`, and a neutral `rec` namespace reads better. In `isCellRecord` I'll leave NUMBER, RK, LABELSST, LABEL and RSTRING as commented literals for now. Converting them is optional and not needed for this cleanup. The settings records in the writer (CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA, SAVERECALC, PRINTHEADERS, PRINTGRIDLINES, GRIDSET) become named constants. The writer's MERGECELLS constant maps to `rec::kMergedCells`, so I need to match that spelling.

Every use has to move at once, or the build breaks. That covers `cellUnits`, `patchWindow`, `originalSheet`, `editedSheet`, `readGlobals` and `fileFont` in the updater sources, plus the writer's column, window, merge and settings code. Before I switch anything, I'll check each value in the shared header against the values being dropped. A single wrong digit would quietly change which records are recognised. The sensitive ones are FORMAT 0x041E, SHRFMLA 0x04BC, INDEX 0x020B, WINDOW2 0x023E and MERGECELLS 0x00E5. I also need to check that the shared names are all in one namespace that both `excel::xls` and `excel::xls::update` can reach as `rec::`.

This should be a pure refactor, so the tests should show that nothing changed. Writing a fixed workbook should give byte-identical output to before. Running the updater on a sample file that has shared formulas, MULRK/MULBLANK records, an INDEX record and several sheets should give the same bytes as it does today. A quick check comparing a few `rec::` constants to their known BIFF8 values would catch a typo in the header.